When a pupil writes a wrong digit, the session statistics blame every error kind that digit happens to fit. One slip can count as a forgotten carry and a times-table mistake at once. Per-problem tallies are inflated, and the skills charged with the error are whatever all of those kinds implicate. The statistics should charge each wrong digit to the single kind that the pupil's first tries so far favour, and mark no skill when none stands out. A wrong digit in a product row with no carry boxes should not count against a times-table fact, because the carry the pupil held in their head is unknown.

Today `recordDrop` works out on a first try whether the digit is right. A wrong digit goes to `skillEvidence` with the whole `KindSet` it fits. `wrongDigit` then raises `t.current.byKind` once for every kind in the set. The only record the evidence gets of a first try is `rightDigit` or `wrongDigit` with a set of kinds. It never learns which digit each kind would have predicted or which multiplication fact the step tested. So it cannot tell a pupil who keeps forgetting carries from a set of digits that only happen to fit several kinds.

My plan is to feed the evidence every first try on a non-estimate cell through `firstTry`. It gets the digit each kind predicts from `kindDigits`, the digit the pupil typed, the expected digit, and the fact index. The fact index only applies when the step is a product digit or product carry with `m >= 2`, since a times-one step tests no real fact. After that I ask `t.evidence.favoured(kinds)` for a single kind. That one kind is what gets counted in `t.current.byKind`. I also add it to `t.byKind`, a tally for the whole trainer, which the display probably reads. The same kind narrows the set passed to `skillEvidence`. If nothing is favoured, an empty set goes in. I prefer this to some tie-break inside `SessionStatistics`, because the evidence already sees the whole history of tries and is the right place to decide.

One case needs care: a partial product row that has no carry box at a place. If the digit one column to the right was wrong on its first try, the pupil has probably carried a wrong value in their head. The digit here cannot show whether the fact was known, so I zero the TimesTable prediction before `firstTry`. That needs a new bitset, `wrongAtFirst`. It is set beside `tried` when a first try is wrong, cleared in `startProblem`, and looked up through the index of the right-neighbour cell in `exercise.fields()`. That should be the same indexing `tried` uses, though I still need to check it. The bounds test must come before `test()` is called, and a missing cell (index -1) has to be skipped.

`firstTry` dereferences `digit`. It only runs when `first` is true, and `first` is only set inside the branch that has already checked `digit`, so I expect this to hold. Estimate cells keep their current handling and never reach the evidence. The skill credit for a right digit does not change.

Tests should check several things. A wrong digit that fits several kinds raises only the favoured kind's count. When no kind is favoured, no kind count rises and no skill is marked. A carry-less product row after a wrong neighbour does not charge the fact. `wrongAtFirst` resets when a new problem starts.